The layer list in the layer properties manager does not paint its cells the way the list is meant to look. Text sits wherever the platform style puts it, not at a fixed small inset from the cell corner. The colour column shows a small, fixed-size outlined icon instead of a swatch that fills the cell's height. Selection and empty cells also follow the style. The cells should paint the same way everywhere: text inset from the corner, state images at the corner, a full-height colour swatch with the colour name after it, and a plain selection fill. A regression test should lock this in.

Today the layer list is a plain QTreeWidget using the default item delegate. Each row gets its On, Freeze and Lock images as 12×12 icons (the list's icon size is set to 12×12). The colour column gets an icon built by a `swatch` helper: a 12-pixel pixmap filled with the layer colour inset by one pixel, with a black rectangle drawn over it. Where the style draws these icons and the text, and how much padding it adds, is up to the style. So the text does not land at a fixed offset, and the swatch stays 12 pixels whatever the row height.

Changing the pixmap alone would not fix this. Text placement and the decoration margin still belong to the style, and they can differ between platforms. A style sheet would also depend on the style in use. What I want is a delegate for the list that does all of the painting itself. It fills the cell with Base, or with Highlight when the row is selected, picking the Active or Inactive group from State_Active. It draws the decoration pixmap unscaled at the cell's top-left corner. It draws the display text at fixed offsets from the corner, probably held as constants of 6 px across and 1 px down. For the colour column, the swatch should be square with a side equal to the cell height, inset by 1 px on each side. The text area then starts after the square. Painting is clipped to the cell.

To tell the delegate which cell is a swatch, I store the colour under a dedicated swatch role instead of an icon. The `swatch` helper then shrinks to one that returns a QColor. The black outline goes away, because the test expects the pixel just inside the corner to be red. I also turn on `setAllColumnsShowFocus` so that focus and selection read as one whole row. Text colour comes from HighlightedText when the row is selected. Otherwise it uses the item's ForegroundRole when one is set, and Text when not.

There are a few edge cases. A cell with no text and no icon must show only the background. The status cell of a layer not in use should be fully Base when unselected and Highlight when selected. The swatch's last column (side − 1) must stay Base. The colour name must begin at least 6 px past the swatch. The icon must not be scaled, so its pixels match the source image one to one.

The test sets Doors as the only selected row and clears the current item so no focus frame shows. It reads the visual rects of Walls' name, On, Colour and Status cells, plus Doors' Status cell, then grabs the viewport. It finds the inked box inside a cell, meaning every pixel that differs from Base. The name text must start 6 to 8 px right of the cell, to allow for glyph side bearing, and at least 1 px down. For the On cell, every fully opaque pixel of image 2 from `Frame::FrameImages::cells(205)` must match the grab exactly at the cell's corner, and the image must be 12×12. The swatch checks are the Base corner, red at (1,1) and at (side−2, bottom−1), and Base at column side−1. The status checks are an empty Walls status cell and Highlight at the centre of the Doors status cell. The expected highlight group follows `isActiveWindow()`, just as the delegate follows State_Active.

The test also asserts that the list's delegate really is a `LayerCellDelegate`, so a refactor cannot quietly fall back to the default one. It needs the FrameImages header for the reference image.